When I edit an order's remark in the order window and the database refuses the write, for example because the disk is full, the edited remark is not kept for me to retry. The editor should instead stay open with my text, show one message that includes the database's error, and leave the order window showing the remark as it is still stored. Once the database accepts writes again, pressing OK in the same editor should store the remark and show it in the window. Nothing I typed should be lost.

The remark button on the order detail, btnEditBemerkung, opens a TfrmMiniEdit modally. The existing tests finish that editor by calling editor->accept() directly, which suggests the order window does the work only after the dialog has returned Accepted: it probably reads the text, writes it to the auftrag row and copies it into its own RichEdit1. If the write throws, the editor is already gone. Whatever the window does with the exception, the user's edited text has no place to survive.

So the cause is the order of events. Saving happens after closing, and a refused save cannot reopen a dialog that has already been torn down. I want the save to run while OK is being handled inside the editor. The editor should close only when the save succeeds. On failure it should show the error and stay as it is. The notes editor apparently already behaves like this: OK there can ask a question and leave the editor open with its text. Routing the remark through the same kind of OK handling seems more consistent than inventing something separate.

I considered two alternatives. One is to catch the error after the dialog returns and reopen a fresh editor preloaded with the text. That loses cursor position and formatting state, and the dialog flickers. The other is to check up front whether the write could succeed, but a full disk cannot be predicted, so that does not work. Keeping the dialog alive until the write commits is the only approach that truly keeps the input.

One consequence is that accept() on its own no longer saves anything. The two existing tests, the one that edits the remark to "Eisen neu / Zahlung bar" and the one checking that an unchanged "Hufe kürzen" stays as stored, must click btnOK instead of calling accept(). Otherwise they would test a path that skips the save. The order window should update its RichEdit1 only after the row is written, so that a failed OK leaves the window showing the stored remark. Whether other callers of TfrmMiniEdit rely on saving after accept() still needs a look.

For the test, an SQLite trigger, BEFORE UPDATE OF bemerkung ON auftrag, raising ABORT with 'database or disk is full', simulates the refusal without filling a disk. Inside the modal callback I set new plain text and click OK. I then record whether the editor is still visible, what its field holds and what the window's remark shows. After that I drop the trigger and click OK again. Afterwards I check seven things: the editor stayed open, it kept the text, and the window still read "Hufe kürzen" at that moment; exactly one message was recorded and it contains the database's error text; and the window and the database now hold the new text.

I check the database with contains rather than equality because the stored remark is probably formatted markup rather than bare text. I also keep the trigger scoped to the bemerkung column, so that unrelated writes the window might make to auftrag are not blocked by it.